When the player takes the enemy's side (a single game, or Friend or Foe), the map frames of his own units turn red, but the overview map's dots and the map's data tips do not reliably follow. His own units can still come out blue there, so the three displays disagree about which colour is "mine". The overview's dots and the data tips over his own units should wear his side's colour: blue on the friendly side, red on the enemy's side. A test on the demo should cover both sides.

The map frames already flip with the side the player takes, because they follow the side-swap display setting. The tip colour in the hover-text path was tested against a separate `m_bAlternateColors` flag, and the wreck-marker cases set it alongside `m_bSideSwapDisplay`. So two switches describe one fact. My guess is that when the player opens a mission as the enemy's side, only the swap gets set. The frames then turn red while anything still reading the alternate flag stays blue. The overview dots probably have the same problem.

I'd rather not set both flags in more places. I'll make the side-swap display the single source, set through `SetSideSwapDisplay`, and take it out of the alternate-colours check. The demo-draw hover test then drives the swap instead of the alternate flag and resets it at the end, and the wreck-marker table loses its third column. Keeping a second flag just invites the next game mode to forget one of them.

The test I want runs through the real demo, once per side, using `OpenMission` or `OpenMissionAsEnemySide`. It checks `IsPlayingEnemySide` first so a case can't quietly run on the wrong side. For the dots, I refresh the overview, spin the event loop and read its back image. For every own unit, I sample the pixel at the column the overview derives from `m_fX` (scaled by 0.05 and rounded) and at the row counted down from the picture height using `m_fY`, then compare the low 24 bits to pure blue or pure red. Units riding in a carrier have no dot of their own, so they are skipped. Otherwise a carried unit sharing its carrier's spot would make the check meaningless.

For the tip, I switch the echelon view to vehicles only, so a platoon or company symbol isn't what gets hovered. I take the first uncarried own unit, centre the map on it and redraw. Then I search its sprite rectangle for a pixel that `HitTest` accepts, because the picture's corners are likely transparent and hovering the bounding-box corner could miss. The mouse moves to one pixel beside that point and then onto it, so the move registers as a change and the data tip starts waiting. The tip's text should begin with the unit's name followed by a comma. Its `m_crBackground` should be 0xff8080 on the friendly side and 0x8080ff on the enemy's side; as COLORREFs those are the light blue and light red the hover path already returns.

Hovering depends on hit tests finding what was actually drawn. The unit-array hit test is gaining a predicate form that `HitTestForAction` reuses, and `ForgetDrawnPictures` clears stale pictures at the start of a paint. That is probably why the test redraws before hovering instead of relying on sprite positions set by hand. If a redraw hasn't happened, no picture should answer.

One edge to watch is that the demo map has to leave the overview open and shown on both sides. I assert that early so a closed overview doesn't read as a colour failure. I also give each case its own demo prefix so the two runs don't share state on disk.